The string-building path calls the general heap allocator for every non-temporary result. That costs an out-of-line call on a hot path, even though the companion inline header exists to skip such calls. Building strings should allocate its block with no call, and behaviour must stay the same.

The builder calls AllocBlock(room, false) in two places. The first is when the request has kBuildToVariableBit set, where the block is registered as a heap string. The second is when the parts overlap the ring position, so the result cannot go into the temp ring. Both pass zero=false, so the HEAP_ZERO_MEMORY branch never runs here. The inline header already mirrors storage.cpp routines such as RecordTempAt so callers avoid a call. I am adding a non-zeroing inline allocator there, and it needs the win32 and fatal_error includes. It keeps the same contract: HeapAlloc on GetProcessHeap with flags 0, and FatalError(kErrorHeapAlloc) when there is no heap or the allocation fails.

I would rather not inline all of AllocBlock, because the zero flag would become a runtime branch at every call site. AllocBlock itself should forward its !zero case to the new helper so the two cannot drift apart. Its zeroing path stays as it is. A test should check that both builder paths still return memory the process heap can free. It should also check that the terminator bytes written into the spare room are intact and that allocation failure still ends in FatalError 1.